The type-ahead check for the VTR unit data form is too loose to catch regressions. It passes as long as each combo box either stays put or lands on an entry starting with "9". That means a list that ignores keyboard input still passes. The test should say exactly what each list must do and name the list that fails.

Right now the loop over the QComboBoxes on frmVtrUnitData sends "9" to each one. It then accepts either an unchanged currentIndex or a currentText starting with '9'. The disjunction is the problem. If Qt's type-ahead broke on a list that does contain a "9…" entry, the index would stay the same and the assertion would still hold. So the test can't tell "nothing to match" apart from "matching is broken".

My plan is to work out the expected outcome before the keystroke. A list has a nine if it is enabled and findText("9", Qt::MatchStartsWith) finds something. Disabled lists ignore the keys, so they must count as having no nine even when such an entry exists. When a nine is expected, I'll use QVERIFY2 with the list's objectName so a failure names the widget. Otherwise I'll use QCOMPARE against the saved index. I'll also update the comment so it states this expectation.